When a calibration run is going, the status bar cuts its progress text short. The end of that text holds the improvement and the time so far, and those parts get lost. The run's progress should show in full beside the window's own message, at the default window size, and the field should not shrink and jump when a shorter text follows.

Right now SetStatus just puts the text into the requested field of the status bar, if there is one. The two fields split the bar evenly, so field 1 gets about half the width. A long progress line like "ReprojectionWithDepth, iteration 12, handling image: … Improvement:… " plus the elapsed time gets clipped at its tail, which is the part a user watches. I could set fixed widths once at construction, but the length of the text depends on the font and on the content. So for field 1 only, I'll measure the text with GetTextExtent and add a small padding. When that is wider than the largest width seen so far, I'll call SetStatusWidths with {-1, needed}, so field 0 takes whatever is left. I need a new member, progressFieldWidth_, that starts at 0, and it only ever grows. That way a shorter message does not make the field jump. Field 0 keeps its current path.

The header comment needs to say that field 1 grows. A test at 820 pixels wide should check three things. Field 1's rect must be at least as wide as the text extent. Field 1 must stay inside the client width while field 0 keeps a usable width. And the width of field 1 must stay the same after a shorter text.